When a customer's text contains the field separators, for example a ";" in the name, an order's fields shift. Today such an order reads as valid and can show up as paid, at another address. It can then be accepted automatically or printed with nobody checking. Orders whose record has the wrong shape should still be read and shown to staff, with a visible warning. They must never be accepted automatically, and the print-only desk must not print them or report them as printed.

Leer splits the order text into sections. It reads each product line with LeerProducto and splits section 5 on ";" before handing the pieces to LeerDetalles. Fields are taken by position, and nothing checks how many there are. So a customer's text holding a whole record's worth of separators quietly moves the later fields. The payment state can then read PAGADO and the address can come from the text. I don't want to reject the order: the staff should see it and decide. So Leer sets Pedido::FormatoNoValido when the details section doesn't have exactly CamposDetallesPedido fields, or when a product line (fields counted as '%' occurrences plus one) has neither 5 nor 6. Reading then carries on as before.

The flag has to reach the other code. MinutosAceptacionAutomatica returns nullopt for a flagged order. PedidoAImprimir notifies, with the shared AvisoFormatoNoValido text, and skips recording the order as printed. The new-order form shows a red label. A test should feed a shifted name and check four things: the flag is set, no response goes to the backend, the counter desk shows the order, and the print-only desk prints nothing and notifies.